The link layer writes straight onto the front panel screen and pops up its own warning dialogs. Going off line or failing identification hides the key-lock indicator, and identification fills in the model name and frequency range. The link should only report what happened, and the front panel should decide what to show. That keeps the link independent of the screen and lets the tests check reports instead of dialog text.

Today the controller reaches into the link for screen details. It uses link::kLockIndicator in panelSwitchedOn and panelSwitchedOff and includes link/PanelControls.h. Showing the model and the frequency range is left to the link code. In the tests, Instrument takes the screen and Connection takes dialogs. Now the link raises events through link_.events(): offLine, identificationFailed, modelRecognised, identified and others. So in the constructor I subscribe to the ones the panel cares about. Both offLine and identificationFailed hide kLockIndicator through one shared lambda. modelRecognised sets kModelLabel to the model's name. identified sets kFrequencyRangeLabel from link::FrequencyRangeCaption.

The subscriptions must live exactly as long as the controller. I keep them in a std::vector<seams::Subscription> member, which is why the header includes seams/Notifier.h and <vector>. The lock indicator constant moves to the panel's own name. The connection tests should assert the sequence of reports. For example, connecting and then confirming settings while already connected gives modelRecognised, identified, portAlreadyOpen. A line change while disconnected should report nothing beyond the failed connection's identificationFailed and should not count as going off line.